Every recalculation pass works out the gas properties of the same composition from scratch. Under the full-composition methods (GOST 30319.3 and GOST 8662), each pass that reads the form, and each of its repeated readings, rebuilds the mixture and solves the standard state again, even when the composition has not changed since the last pass. This makes recalculation slow for gas forms. Within a calculation cycle, work already done for a composition should be reused by the passes that follow. The results must stay exactly the same, bit for bit, as when everything is computed afresh.

Today computeCompressibility dispatches on the method and passes only the pass values, the state and the stop callback. gost30319_3 and gost8662 fill their method inputs from the composition grids and call gost30319_3Method or gost8662Method, which build the mixture and standard state every time. The gas methods now accept an optional CompositionMemo as their last parameter, after the solver options. readPass, through addGasDensities, calls computeCompressibility on every reading but the last of every pass under pTZ, so the same composition is recomputed over and over.

I will thread an optional gas::fullcomp::CompositionMemo pointer through computeCompressibility into the two full-composition wrappers. They pass it on as gost30319_3Method(in, stop, {}, memo) and gost8662Method likewise, keeping the default solver options. gost30319_2 and mr113 do not take the memo: they do not use the full-composition machinery. The pointer defaults to nullptr in the header, so existing callers keep computing afresh. A global or static cache inside the gas code would be simpler to reach, but it would outlive cycles and be shared between threads. Owning the memo per cycle, as a member of Recalc, keeps its lifetime and ownership clear. copyStateFrom should not take the memo over: it only spares work, so a copy that starts empty is still correct.

Beyond this file, readPass and addGasDensities get a defaulted memo parameter. ControlPointSetup and CalculationHooks carry a pointer to the cycle's memo. Recalc holds the memo itself. I still need to check where the hooks' and the setup's pointers get filled and that the control-point code forwards them. Cancellation is unchanged: the stop callback still goes through, and kCancelled still maps to stopped. A cancelled run probably should not leave half-filled entries behind, but whether it can is for the memo itself to guarantee.

The test should pin down that a method given a memo returns exactly what it returns without one. That means coef compared bytewise, and drho, K, rhoc and mu compared exactly, across temperatures that revisit an earlier one, so an entry is reused. The test should also compare against a result computed before the memo was filled.